The POSIX and Windows serial-port listers each end with the same sort-and-dedupe step, written out twice. They should share one step, so both platforms order the list by port name and keep one entry per name the same way. Then a fix in one place covers both.

Today ListSerialPorts on Windows and ListSerialPortsUnder on POSIX each stable_sort their PortInfo vector by PortNameLess and then erase std::unique runs of equal names. The stable sort matters because the first finding of a name stays. On Windows that is the one with the friendly name, since AddDevices runs before AddSerialComm. If one copy changed, the platforms would drift apart. The shared file already holds PortNameLess "for what both port lists share", so the combined step belongs next to it, declared in serial/ports.h with a comment saying the first finding wins.

I keep stable_sort, not sort. A plain sort would lose the finder's order among equal names. Duplicates are only removed when they are neighbours, and that works because PortNameLess falls back to a < b, so only equal names sit together. "COM01" and "COM1" stay as two entries. The shared source file needs <algorithm>. A test should show that a name found twice keeps its first description, that COM2 sorts before COM10, and that COM01 and COM1 both survive.